Splitting a fresh download across several connections makes it slower when the first connection is already very fast: the disk and the running digest are then the limit, and extra connections only compete for them. Two other things also cost time. On file systems that cannot reserve space, the up-front reservation silently writes the whole file before the transfer starts. And every extra connection gets a network manager, and so a thread, of its own. I want fast single-connection downloads to stay on one connection, unsupported reservation to be skipped rather than emulated, and extra connections to use fewer threads.

Today `beginPieces` reserves room for the whole file with `posix_fallocate` and then calls `fillConnections` right away. So any file large enough to split gets more connections at once. That happens however quickly the first reply is already arriving. `fillConnections` also gives each slot its own `QNetworkAccessManager`. Each manager works on its own thread, so many connections mean many threads contending for the cores. On a file system without native reservation, `posix_fallocate` falls back to writing every block, which is a full extra pass over the disk before a single byte is fetched.

For the reservation, I will call `fallocate` with mode 0 instead. It reports `EOPNOTSUPP` rather than emulating, and I take it from `errno`, because the call returns -1 on failure. `EOPNOTSUPP` is treated as "go without reserving". Every other error still fails the transfer the way it does now, keeping nothing new. The one trade-off is that on such file systems a full disk shows up during the transfer rather than before it.

For the split, I only probe a fresh file. That means `writtenAtStart == 0` and there is more than one fetcher slot. In that case I defer the decision by `probeMs` with a single-shot timer. A new `decideSplit` then looks at how far the main piece got. If it advanced less than `fastEnough`, the normal `fillConnections` runs. If it advanced further, the reply already asked for the file to its end, so it can simply go on alone. I settle the hash and drop the piece state with `forgetPieces`. The file was reserved to its full size, so I truncate it back to the main piece's position and seek there. I clear the fetchers and make sure `readBuffer` exists. Then I queue `onReadyRead` so the data already buffered in the reply is consumed on the single-connection path. The timer can fire after the state has moved on, so `decideSplit` returns early if the outcome is final, the file is no longer segmented, there is no main piece, or there are fewer than two pieces. `forgetPieces` now also stops `pieceTimer`; otherwise the save timer would keep firing on state that no longer exists.

For the threads, slots share a manager in groups of six, indexing with `slot / 6`. A manager opens at most six connections to one server anyway, so six slots fit one manager. I still need to check that `pieceManagers` is sized and cleared consistently with that indexing.

Elsewhere, the file is now opened `ReadWrite | Truncate`. The digest of a file in pieces reads back what the connections wrote, and `ReadWrite` alone would not truncate an old temporary file the way `WriteOnly` did. `decideSplit` also needs a declaration in the header. Tests should pin down several cases. A fast local server should stay on one connection and give a correct file and digest. A throttled server should get split. A resumed download should never probe. A file system returning `EOPNOTSUPP` should still complete. A real allocation error should still fail before the transfer, and cancelling within the probe window should do nothing when the timer fires.